Each dialog wires up F1 help with its own key handler, and the handlers disagree. The Image dialog only answers F1 when the Dither box has focus. Per-control help contexts, such as the text editor's "Index value" label, are ignored. F1 should behave the same everywhere. It should open the focused control's own topic when that control names one, and otherwise the dialog's topic.

Today TfTextEdit, TfSetUp and TfColourSelection each override keyPressEvent and call HelpKey(event, kHelpContext). TfViewControl calls ShowHelp directly on F1. TfImage opens its Dither page only when cbDither has focus. The main window already tags its actions with a help-context property, but a dialog's own controls cannot name a topic. The help key is really one mechanism, so I am dropping the per-dialog overrides and letting a single handler read kHelpContextProperty. That handler is probably HelpKey, which the main window will install.

The handler looks at the focused widget first, then walks up through its parents to the dialog. CreateForms sets each dialog's property from its kHelpContext. The Image dialog has no topic of its own, so it uses kDitherHelpContext, and WinInfo uses 370. In this file I tag StaticText1 with 280, remove keyPressEvent and its declaration, and include help_window.h. A test should check that F1 with focus anywhere in a dialog opens the dialog's topic, and that a control carrying its own property wins. It should also confirm that the handler really sees a control like StaticText1, which probably needs a look, because a QLabel normally takes no focus.